A HEIF photo whose primary image is a grid can claim a far larger picture inside its grid description than its item declares. The decoder checks the declared size against the pixel budget, but the grid still gets composed at whatever size the grid data names. This allows a small file to cost far more memory than the tile or chosen-photo budget allows. A HEIF photo's grid should never produce a picture larger than the photo's declared one, whether it is decoded as a tile or as a chosen photo, and a test should cover both cases.

Today decodeHEIF refuses a photo when its declared width and height fail withinPixelBudget against options.maximumPixels. It then goes on to decode. For a grid image, libheif builds the output at the size the grid's own data declares, not at the item's size. So the budget check passes on the declared dimensions, and the allocation then follows the grid. A turned photo shows this well, because its primary image is a grid of one tile. Its description sits in the idat box: version, flags, rows and columns less one, then 16-bit width and height. Rewriting those last two fields to 16384 × 12288 leaves the declared picture small while the composed one becomes huge.

I could parse the grid myself and compare, but asking libheif for a maximum image size is simpler. I cap it at the larger of the ispe width and height of the primary handle, plus one. The ispe values come before turn and crop, so the longer side is the fair bound whatever the rotation. If that side is non-positive or past CGImage::kMaximumSide, I refuse outright. The limit goes on the context before any thumbnail is chosen or decoded, so the reduced path is covered by the same cap.

The test goes into the existing heap-measurement case. I build a 64×48 HEIC with orientation 6, rewrite its grid to declare 16384 × 12288, and add it as two cases: once as a tile and once as the chosen photo. Each must stay within its usual bound, the tile budget or the bitmap plus margin. The comment above the test should also say that a grid makes no picture larger than the declared one. The helper expects 16-bit sides, so it checks the flags bit and fails loudly otherwise.